The DC optimal power flow gets piecewise-linear cost curves wrong at their edges. A unit's range can end a rounding past the curve's last point, which happens when a per-unit PMax times the base does not land exactly on the MW point. There the curve's cost reads 0, so the bound on its cost variable is wrong and can distort the dispatch. A non-positive power base also fails with no message. I want the cost variable's bounds and settled values to follow the curve right up to the range's ends. I want a clear message for a bad base, and tests that pin these cases down.

Today `AddEpigraph` bounds each term's variable with `term.sign * term.curve.Cost(...)` at `lo`, at `hi` and at each interior breakpoint. It builds the rows from `SegmentsOver`. The bounds and the rows therefore come from two different descriptions of the curve. `CostCurve::Cost` returns 0 outside the curve's points. If the unit's range runs even a rounding past the last point, the "most" bound becomes 0 or something unrelated. The variable is then boxed below what the rows demand. In the best case that gives a wrong price. In the worst case it makes the problem look infeasible, which the comment says the box exists to show. The kinked real-shaped study makes this routine, because a PMin of 114.37 MW comes back as 114.36999999999999.

My fix is to make the segments the single source of truth. I keep the `(slope, intercept)` pairs and the base on the `Epigraph`. I define its value at y as the greatest of those lines. That is the convex curve over its points, with the end segments extended beyond them. I then compute least and most from that value at the ends and at the interior breakpoints. Clamping `hi` to the last point was the other option the code suggests. But it would still price the sliver of range past the point at whatever `Cost` happens to return, and it needs tolerances. Extending the lines is exact and matches what the rows already enforce.

`SettleEpigraphs` should use the same value, so its signature drops `buses` and `PBase`. It reads the stored segments and base, and the value the solve returns stays consistent with the bounds. Every caller of `SettleEpigraphs` needs updating, and I still need to check them all. Separately, `Formable` currently folds a non-positive `PBase` into the same silent false as empty buses. I'll give it its own `NetError` naming the base, and update the header comment to match.

There are edge cases to watch. A convex curve whose minimum lies at an interior breakpoint must have its least bound reach that breakpoint's value, not the smaller of the two ends. A range ending just past the last point must be priced at the extended end segment. I also need to make sure a benefit with rising slopes still behaves. Negated, it is not convex, so how such a term is handled still needs a look. The outcome should be one end of the range, with no stray output.

The tests should cover each of these. The first test gives a curve with slopes -10 then 20 about 120 MW, at 10,000 there. With the swing unit free up to 50 MW, the kinked unit should take 120 MW. The objective should equal the curve's cost at the output to within a relative 1e-14, and be 10,000. The second test runs `DCOPFFlexD` with a rising-slope benefit at bus 2 against 35 a MW at bus 3, sharing 100 MW. Stdout should be empty. Bus 2 should take 0 or 100, and the value should be -3500 or -3000 to match. The third test samples 5 P + 0.01 P² at four points, the last at `nextafter(100, 0)`, with the unit's PMax at 1.0 per unit. The cheap unit should run at 100 MW, and the value should be its quadratic cost at 100 plus the swing unit's cost at 50 MW.

The timing driver grows `kinked-real-2k` and `kinked-real-10k` cases, built by a `Kinked` overload over PMin..PMax in MW. They exercise the rounding case at scale, and they carry the same target: within twice the quadratic case's time.